The plain-text writer reads each column's scattered texts ahead of time into a separate buffer and then writes them through a second text-appending path. For reordered tables, prefetching each cell's object by itself should be enough. The extra machinery adds a duplicate path that must be kept byte-identical to appendCellText, and it is not needed. The output should stay exactly as it is.

Today Writer::block builds one ColumnTexts and reads each column into it. When texts.read succeeds, the cell walk prefetches texts.where ahead of the cell in hand and writes a held text through appendHeldText. It falls back to appendCellText when the cell has no held text or when appendHeldText refuses because the length form is needed. When texts.read fails, it calls fetchObject on the cell FetchDistance ahead. That leaves two ways to write the same text. They agree only because appendCellText itself calls appendHeldText. I'll drop ColumnTexts and always fetchObject ahead, since that already reaches a reordered table's objects wherever they lie.

I'll remove appendHeldText from the header and inline its check in appendCellText. If lengthForm is on and needsLengthForm(text) is true, it breaks to the cellText path. Otherwise it appends the text and returns true. The <string_view> include in the header can go. I'll also reword the FetchAhead header comment. The reordered-table test stays and must still match the in-order rows byte for byte, including the length form and error cells. ColumnTexts may have other users that still need a look.